The host canvas can only lay a text's characters end to end along its baseline, using the advances it measures itself. When the reader has already placed characters one by one (for example with per-character positions, rotation or letter spacing), those places are ignored. The canvas also reports only a whole text's width, not each character's advance, so the reader cannot keep the host's kerning when it splits a run. Finally, a very long text holds every advance in memory before anything is drawn. Placed characters should be drawn where the reader put them. Per-character advances should be available. Long texts should draw piece by piece.

Today `LayOutText` does all of the work in one call. It builds the frame, looks up the font, and then, piece by piece (at most `kMostTextCharacters` per host text object), creates a text object, calls `SetText` to get advances, and finishes it. It fills `out.advances` for the whole text. `DrawText` always calls it, so even a text of millions of characters holds all its advances at once. It then walks them once to find the last origin for the box, and walks them again per pass, building origins along y = 0. Nothing looks at `text.origins`, so characters the reader positioned individually are drawn as if laid out naturally. `MeasureText` gives only a sum. The reader therefore has no per-character advances to place split characters with the host's kerning.

I'll split `LayOutText` in two. The first half handles the frame, font, style and size, with no advances. The second measures one piece through a text object, keeping the rule that an object the host made is always finished. `LayOutText` then becomes the two in sequence, and `MeasureText` keeps working as before. On top of it, I'll override `MeasureAdvances` to hand back the host's advances as doubles. When layout fails, it falls back to the base canvas, so the reader gets kerned advances where the host can give them.

`DrawText` will frame the text first. If `text.origins` is non-empty, it draws the characters at those places and asks for no advances at all. The origins are in the text's frame, so I scale each one by `hypot(c, d)` of the text matrix and flip y, because host units run y up. Each value is rounded and clamped to the int32 range, and a non-finite value becomes 0. I return early, drawing nothing, if the origin count doesn't match the character count or the scale isn't finite and positive. The box now has to span a y range as well as an x range. I'll pull the corner-building into a helper that takes first/last x and bottom/top y, with y defaulting to 0, so the baseline case keeps its old corners: the size before the first origin, twice the size after the last, and the size above and below.

Without origins, a long text no longer needs all its advances. The exception is when something is laid on the box: a fill that is a `kUri` paint, or a mask. These need the whole text's box before the first piece is drawn. The same goes for any text short enough to go in one piece. Those keep the whole-text path. Other long texts go one piece at a time: measure it into a buffer of one piece's size, carry the running x across pieces, and draw that piece under its own box. The box runs from the piece's first origin to its last. I considered keeping a single box for everything, but that requires measuring everything up front, which is exactly what I want to avoid for long plain fills. To share the pass/style/clip loop between both paths, I'll pass a callback that issues the host draw calls. As before, the advance after the text's very last character stays out of the running x.

A small thing while I'm here: the family-name lookup converts the family to Latin-1 on every call. Runs of one text mostly share a family, so I'll keep the last family and its Latin-1 form as members and reconvert only when it changes. The header needs the new declarations and these two members, and the source file needs `<functional>` for the callback type.

Tests should pin down several things. Placed characters reach the host at their scaled places, with y negated, and no `SetText` is issued for them. For a long text, the second piece's box starts one size before its first origin, and the second piece's `SetText` comes after the first piece's draw. On the reader side, kerning from per-character advances has to survive when characters are moved, turned or spaced one by one.